Opening a named pipe (FIFO) as a mapped file, or as a BMP bitmap to read row by row, can hang or come back empty. Both paths open the pipe, find it cannot be mapped or streamed, close it, and then read the file again by its path. The data the writer sent is gone by then, and the second open waits for a writer that never comes. A pipe's bytes should be read once, correctly, without blocking.

Today `MappedFile::open` opens the path and calls fstat. When the result is not a regular file, or has a size of zero or less, it closes the descriptor and calls `readFile(path, ...)`. It does the same when mmap fails. For a regular file, reading again by path is harmless. For a FIFO, the first open already made a connection with the writer. Once that descriptor is closed, the writer's bytes are lost. Opening the path again blocks until some new writer appears. The fix is to read from the descriptor that is already open, before closing it. I'll add a small helper that reads a descriptor to its end. It retries on EINTR, and on a read error it reports "Cannot read file" with the path. It fills the output only when it succeeds. Both fallback branches will call it, and the close will come afterwards. `BmpRowReader::open` makes the same mistake, so it should use the same helper too, declared in the header. There, only an open descriptor that is neither a regular file nor a directory should be read through it. Directories and open failures still go to `readFile`, so that its error text stays the same.

The tests have to fail instead of hanging if the second open comes back. The writer thread writes, closes, and then waits briefly for a done flag. If the flag stays unset, it opens the FIFO for writing without blocking and closes it again. That lets any stray reader waiting on the path reach end of file. Each test checks the bytes it gets back: "through a pipe" for the mapped file, and the pixels for the BMP.